The service does not end cleanly on every stop signal. SIGHUP, which arrives when the terminal it was started from closes, is not caught, so the ordinary stop does not run. A SIGTERM sent while a start with very many rules is still loading only takes effect after every rule has been made. Run on a terminal without a system log, each event-log line probably appears twice. A start with no rules gives no reason why nothing moves. Wanted: SIGTERM, SIGINT and SIGHUP all run the ordinary stop with exit status 0, also in the middle of a start. Each event line shows once, and the no-rules and scan-cycle-off cases log a warning note.

Right now `ServiceApplication::run` creates the signal pipe as a local for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 only. The pipe is drained by the event loop, which does not run until the module's start returns. So a stop signal during a long start waits until every rule exists, and SIGHUP is not caught at all. After the start, the only check is whether the start handler itself asked for a stop. On the test side, the fixture's `application()` hard-codes `catchSignals = false`, so no module test can exercise a real signal.

I plan to keep one list of stop signals, SIGTERM, SIGINT and SIGHUP, and install it together with the two user signals. The pipe becomes a member, and a `stopRequested()` query answers true when the state is already Stopping or Stopped, or when a stop signal is pending in the pipe. The module's rule-loading loop can poll that between rules. After the start, run uses the same query, so the stop follows at once with no readiness report and no control socket. The alternative would be to do real work in the signal handler or to spin the event loop inside the start. Both are worse: polling between rules keeps the stop on its ordinary path, so rule logs still get their stop tag and the event log still gets "Stopped".

In the test file I split the option building out into `frameworkOptions(bool catchSignals = false)`. `application()` stays signal-free, and the new tests can ask for signals. One in-process test uses a factory that raises the signal while creating position 5 of 1000, once each for SIGTERM, SIGINT and SIGHUP. It pins down that exec returns 0, that exactly six rules were created (no further one after the signal), that the state is Stopped, that "Start-up stopped on request: 0 of 1000 rules loaded." is logged, and that the last event is "Stopped". The loaded count is 0 even though six were created, probably because rules count as loaded only once the list is complete. I need to confirm that against the module.

For the program-level tests, a parameterised suite sends each of the three signals to a running service with one logging rule. It checks status 0, "Stopped" in the output, and both the start and stop tags in the rule log. A second test uses 100000 rules. It cannot use `start()`, which waits for the control socket that only appears after the start, so it sets RUNTIME_DIRECTORY and TMPDIR itself. It waits for "Started", sends SIGTERM, and matches the regular expression to require a loaded count below the total, with a generous wait.

The duplicate terminal lines come from the event log writing to stderr when there is no system log while the module also echoes the same text to the console. A test points the syslog event log at a missing socket, captures stderr, and requires each of Started and Stopped exactly once, tagged with the program name and pid. It also requires that neither line shows up in the module's console output, while the module's own "1 rules loaded from" line is still printed there.

The new warning notes shift event counts. The no-rules test now expects five messages, with a Warning at index 1 naming the file, `[Options] Qty`, and "No rule is loaded: nothing is moved.". The pause test expects the "CyclusTime=0 The common scan cycle is off" note at index 1 and "Stopped" at index 4. The desktop host gets matching stop-signal handling elsewhere. The log-name claims also move to an indexed structure, probably so that a very large start is not slowed by repeated linear scans.